A grid's find dialog always opens with an empty search box, because the hook that opens it receives only the grid. Callers that already hold text, such as a search the user has started typing, have no way to hand it over and have it prefilled. The hook should accept initial text so that callers can seed the dialog.

Today DBGridEh::FindDialogProc is a std::function taking only a TCustomDBGridEh*. The installer in DBGridEhFindDlgs::Initialize wraps it as a lambda that calls ExecuteFindDialog(grid, std::string(), true), so the dialog always gets empty text. ExecuteFindDialog already accepts text, so the gap is only in the hook's signature. I am widening it to take a const std::string& as well and passing that text through to ExecuteFindDialog. That is simpler than adding a second hook or a global "pending text" variable, and it keeps a single entry point.

In HandleSearchKeys both call sites pass std::string(). One is the branch where incremental search is active and the find shortcut equals the incremental-search shortcut. The other is the plain find shortcut. Existing keyboard behaviour therefore stays exactly as it is. Forwarding the incremental-search text could come later. Every assignment of FindDialogProc has to match the new signature, including the Ctrl+F test's counting lambda, and other assigners probably need a look too. The test should still confirm that the dialog opens once on the second Ctrl+F.